Today, stopping a list or sweep user that is not running fails with ERR_LIST_RUN whenever some other user holds the engine. A setup recall turns off every user it does not start, so it hits this false conflict. Stopping an already stopped user should succeed quietly and change nothing.

In listUserTransition the RF-off check comes first. After it, any bit in m_listTracker other than ownBit returns ERR_LIST_RUN, and this happens whether the request is to start or to stop. So while the frequency sweep runs, setSweepPowerEnable(false) is rejected even though power sweep is already off. A recall that stops every user it does not start then reports a conflict that does not exist. The fix is to return ERR_OK early, with an "already OFF" info log, when the request turns the user off (on and enabled both false) and ownBit is not set in the tracker. The check goes after the RF check, so RF off still wins, and before the conflict check. I would not drop the conflict check for every stop request: stopping a user that really runs should still go through the normal path.

The existing test expecting ERR_LIST_RUN has to change to expect ERR_OK. It should also assert that getSweepFreqEnable() still reports true, so the running sweep is left alone, and that starting another user still conflicts.